In the drawing window, the print commands do nothing. Print properties, print, print preview and printer set-up all stay disabled, so a drawing cannot go to paper or be previewed. Only the combination print should stay unavailable for now. These four commands should work from the ribbon and the menu. Printing a drawing is basic for a CAD program. When a print fails, the user should see an error message.

Right now the document command routes cover clipboard, zoom, undo/redo, project properties, DXF save and mail. The header comment says the print properties and combination print have no handler, so the router keeps them disabled. Print, print direct, preview and printer set-up have no handlers either. I'm giving printing its own PrintCommands object and keeping it out of DocumentCommands. It needs the page set-up state to live as long as the document's routes. It also needs the top-level parent for its dialogs, the same m_parent the file dialogs use. It registers its own IDs through AddTo(router). Since it's built from m_parent, the member has to be declared after m_parent, because members initialise in declaration order. A public Printing() accessor lets other code reach it. Print properties are wired separately through the existing print properties dialog.

One edge case is the drawing-area dialog. It should run before the printout is built, and only when m_nPrintDrawing is set. A failed job has to show the error message, while a cancelled one should probably stay quiet. Tests should check that the four IDs are enabled after construction, that combination print is still disabled, and that a failure outcome raises the message box.